The test sources and several implementation files have drifted from the project's clang-format style. Trailing comments are misaligned, long expressions are wrapped by hand, tables are laid out inconsistently, and includes are grouped out of order. Running the formatter produces noisy, unrelated changes, which makes real changes harder to review. The mail text support header has also moved into a `text` subdirectory under `core`, and the test that uses it still includes the old location. Bring the code into line with the formatter and follow the header's new home, without changing any behaviour or test expectations.

This test file includes `core/mail_text_support.h`, then adds the ICU headers `unicode/locid.h` and `unicode/unistr.h` as a separate group after it. The formatter's include ordering wants angle-bracket third-party headers in the same block as the other system headers. That block already holds `gio/gio.h`, `gio/gsettingsbackend.h` and `unistd.h`, and the two ICU headers sort alphabetically between `gio/gsettingsbackend.h` and `unistd.h`. The header itself now lives under `core/text/`, so the quoted include has to point there. Other files that include the header at its old path probably need the same update, and I should search the whole project for them, not just this test.

Most of the remaining edits are whitespace. In `NameFromAddressRules`, each trailing comment was padded by hand, but the `mailer-daemon` row is longer than the rest, so the comments stopped lining up. The formatter aligns them all to the column that the longest row requires. The same happens to the trailing comments in the New York daylight-saving test and the Arabic clock test. In the `DesktopClock` test, a stray blank line before the closing brace goes away. The `Capitalise` table has one pair per line today. The formatter packs those short initialisers into columns, and I will accept its layout rather than fight it, because hand layouts are exactly what drifts.

I am deliberately not hand-tuning any of this, and I am not adding `// clang-format off` guards. The goal is that a formatter run over the tree is a no-op afterwards. Exempting regions would reintroduce the drift this work is meant to remove. The other touched files get the same treatment: rewrapped `EXPECT_EQ` calls, rewrapped JSON initialisers and rewrapped arithmetic in `parseDateText` and `weekTrendLabel`. All of these are pure layout changes.

The one place that needs care is the last loop in `LowerCaseAgreesWithFullMappingForEveryCharacter`. It contains `"\xFF" "ABC"` as two adjacent literals. They must stay separate: if they were merged into a single literal, `\xFF` would be followed by `ABC`, which are also hex digits, and the escape would swallow them and change the bytes. The formatter splits the literals onto separate lines, which preserves the concatenation, and it moves the `EXPECT_EQ` body onto its own line under the `for`. That is fine, as long as the literal pieces themselves are untouched. The escapes `e\u0301mile`, `\u0661` and `\u0661\u0663` must also survive unchanged.

Because nothing semantic should move, the risk is in the tables. When I repack `Capitalise`, the `Categories` rows and the `NameFromAddressRules` cases, I need to confirm that every pair is still present and in the same order: `ßig` still maps to `SSig`, the empty string still maps to the empty string, and so on. Reflowing the `parseDateText` expression keeps the same operands and operators. Only the line break moves, so precedence is unaffected.

No new test is needed. What pins this down is that the existing suites compile against the relocated header and pass with identical expectations, and that running the formatter over the touched files afterwards reports no changes. If a formatting check exists in the build, it should come back clean.